There is no way to ask the qelm command-line host which version it is. Running `qelm --version` should print the version and exit successfully, and the usage listing should mention it. This lets users and bug reports identify the installed build.

Right now main prints the usage when there are no arguments or when the first argument is --help or -h. Otherwise it walks the Subcommands() table looking for a matching name. A --version argument falls through that loop, so it is probably treated as an unknown subcommand. I want a check placed right after the help check that prints "qelm " followed by QELM_VERSION and a newline, then returns 0. I'm not adding it as a Subcommand entry, because it takes no arguments, has no --help of its own, and isn't part of the add-in's subcommand set. QELM_VERSION has to be defined by the build for this file and for the tests. That still needs a look.

PrintUsage should also list --version. I'll use a %-41s field so the summary lines up with the subcommand rows (8 + 1 + 32). The file comment should mention --version too. A test should run qelm with --version, expect exit code 0, and expect stdout to be exactly "qelm <QELM_VERSION>\n".